MultiCropDeskew's orientation options cannot find which way a page or document faces today. The library's DetectAngle hook is bound in the interface layer, and the crop code cannot reach it. The orientation options should ask that hook, so documents come out upright and callers do not have to turn them afterwards. If no hook is bound, the call must still behave predictably. The exported MultiCropDeskew signature stays the same, and its header comment should say that these options depend on the hook.

Right now MultiCropDeskew is defined as an extern "C" function in the crop source itself. It fills an McdOutputContext and runs the output paths. The fixed-turn paths choose their turn from the option number alone: up to 11 is a quarter turn counter-clockwise, up to 15 is a quarter turn clockwise, and anything higher is a half turn. Nothing in the context can ask about orientation. The DetectAngle hook lives with the exports in the interface, so an orientation path has no route to it.

I could have the crop code look the hook up itself. That would tie the crop module to the interface and make the paths hard to test. Instead I'll keep the export in the interface next to the hook, and let it pass the bound hook (or nullptr) into a worker function. That worker keeps the old body with one extra parameter and stores the hook in the context. Tests can then give the worker a fake hook or none at all. The list helpers in the fixed-turn file (McdLists, new output lists, work lists becoming outputs, the turn-of-option mapping) move into a shared header, because an orientation path probably needs the same two-sets-of-lists handling.

Edge cases. A null hook must not be called, so the no-hook behaviour needs a deliberate choice. A detected angle that means "upright" must still produce proper outputs. Out-of-memory must still free the work lists and leave set B as before. For tests, I'm moving Turned and Output into the shared test header and adding Turn::None for the upright case. I'm also giving PathRun::Run a count parameter, so a run's document count can differ from the number of list entries. A test should drive each hook answer and compare every output with the input turned the matching way, including the null-hook case.